When two ICC profiles in the colour-space lists share a description, the later one is told apart by the end of its file path, for example "sRGB (icc-profiles-free/sRGB.icc)". That is long and can be too wide for the colour-space choices. The shared sRGB and Adobe-compatible profiles each come as a v4 and a v2 file. Where a profile's ICC version is unique among those of its description, it should be named by that version instead, such as "sRGB (v2)". The path end should be kept only when the version cannot tell the profiles apart.

Today `describedName` opens each entry's file, or nothing for the built-in sRGB and wide-gamut entries, and returns its description or the entry itself. `profileNames` then groups the entries whose described names match. The first of each group keeps the bare name. Every later one gets the shortest distinguishing path end from `distinctEnd`, shown through `shownText`. For the shared v4/v2 pairs, that puts a whole file name or folder-plus-file into the label, which is too wide for a choice.

The profile is already open at that point, so I can also keep its major version, taken from the top byte of `cmsGetEncodedICCversion`. I'll return a small struct holding the name and the version, using 0 when no profile was read, as for built-ins. For a later member of a group, I use "vN" only if its version is above zero and no other member of the same group has that version. Otherwise I fall back to the path end as before. I check against the whole group, not just the entries before it, because the result needs to tell this entry apart from all of them. Say a third v2 sRGB appears in another folder. Then both v2 sRGB files must fall back to path ends, and the v4 one still comes first bare. The first entry of a group stays the bare description, so nothing changes for unique descriptions.

The tests need updating. The list test should expect "(v2)" for the Adobe-compatible file. It should also expect path ends for the two v2 sRGB files when the scratch folder adds a third. The parameter-set tests should expect "sRGB (v2)" and "Compatible with Adobe RGB (1998) (v2)" in every choice. `std::none_of` needs `<algorithm>`, which I still need to confirm is included.